A ward's request for a supply is filed under the supply's own department, not under our section's revenue code. When the section charges or reports that supply, the ward's request stays pending. A supply that has no stock location cannot be charged at all. A save made up only of such lines should still tell the nursing station about every line. It should charge nothing and draw no slip number, and it should ask the clerk first, with No as the default. Where the station is not being told, the save should be refused and nothing sent.

Today spRadio_InNurseUpdate looks for the oldest pending request with the same hospital number, admission number, item and revenue code. It is sent the section's own code, WC, but the ward files a supply's request under CS. So the existing test where the supply line really is charged, with spOB_SaveRequestOnly and a stock card, never sees request 78 turn to S. That is the first cause. The procedure has to stop requiring the revenue code to match. It should still prefer a request filed under the code sent, then fall back to one filed under any department. I also want that existing test to check that the charged line's RequestValue is 78. That way cancelling it gives the request back.

The second need is the save where every line is left out. A supply without stock location comes from a six-column server, and the in-patient form can also be handed a line whose department has no stock location. Probably the save either refuses or goes on to draw a CSlip for a slip with nothing on it. I want a clear split on NursingRequestFlag, which says the pending requests were listed in this run. When it is set, the clerk is asked "Tell the nursing station?" as vbYesNo, vbQuestion and vbDefaultButton2. If the clerk answers Yes, each line goes out through spRadio_InNurseUpdate. Nothing goes through spOB_SaveRequestOnly or spOB_SaveInCharge, no stock card is written, tbKRAVOPD stays at 1221, and the form closes. A closing message then lists what the station was told of: "Nothing was charged and no charge slip was made. The nursing station was told of:" followed by "- PROBE COVER, LATEX-FREE (CS 100232)". If the clerk answers No, nothing is sent, the request stays P and the form stays open. When the flag is not set, "None of the lines can be saved:" is shown and nothing is sent.

When the supply sits beside an examination, the existing "These lines will not be saved:" question still applies. The examination alone is charged, and one number is drawn: 1222, the only line on C1221W being WC004 at 2600. Both lines are reported, the examination first and then the supply. No request of the patient is left pending.

The subtle edge lies in naming the served request on the charged line. The current stub stamps RequestValue onto the patient's newest uncancelled line of the item. For a supply reported without a charge, that newest line may be an earlier charge, made before the ward filed the request. Stamping it would be wrong: cancelling that old charge through spRadio_CancelRequestOnly would reopen request 78 even though that charge never served it. So when the request found is filed under the section's own code, I keep the present stamping. When it is filed under another department, the request should be named only on a supply line charged since the request's RequestDate that names no request yet. If there is no such line, nothing is named. This is simpler than passing extra parameters through the four-argument procedure, whose signature callers rely on.

The tests should pin all of this down. A parameterised WardSupplyWithoutLocation suite covers the supply alone with Save, alone with Print, alone and declined, and beside an examination. It checks the first message names the supply, the charge and stock counts, the CSlip, the report calls, and that no request stays pending. A separate test inserts an earlier C1000W charge. After the report it checks RequestValue on C1000W is still empty and that cancelling it leaves 78 served. An in-patient test loops over the flag, true and false.

Elsewhere, the cancellation search should probably also offer slips with no examination on them, such as a doctor's fee alone or a supply. Otherwise such charges cannot be found to cancel. That belongs with the search condition and its own test.